The main window cannot do several things the recorders' users need. Nothing tells the user how far each meter's clock has drifted, and the meter clocks cannot be set from the PC. A data file (.TDD) or parameter file (.CFG) given on the command line or double-clicked in a file manager does not open in the right window. There is no graph viewer to open beside the main window. When the port fails to open, only the start of the reason fits in the status bar, and the fix is at its end. F1 help should work in every window from the start.

Today the main window owns the engine, the serial link, the alarm history and the data file writer. Its help menu goes through a single openDocument(MainCommand), which probably just hands a document to the system. It has no object that tracks meter clock drift or writes clocks, no link to a graph viewer, and no entry point for a file path from outside. A port that will not open is reported only in the status bar, whose narrow fields cut off the part of the message that says what to do, such as joining a group or checking the adapter.

I want ClockDrift and ClockWriter owned as unique_ptrs, ClockDrift built from the engine and the clock and ClockWriter from the engine, in the same way as the other helpers, and exposed by accessor so the date-reserve dialog and others can reach them. The status model gets the drift so its rows can show it. For the port problem I add a word-wrapped, selectable label above the status grid. It stays hidden until showPortProblem has a reason to give, and it shows that reason whole. A status-bar tip would still cut it off, and a dialog would be in the way every time the program starts without the adapter.

For help, one guide should serve the whole program. The main window may also run alone, though, so help() returns the program's guide or, failing that, a HelpCentre this window makes itself and keeps in m_ownHelp. I call help() in the constructor so F1 works at once. openDocument becomes openManual, beside the openAbout that is already there. openGraphViewer opens viewers beside this window, and several may be open at once. I keep them as QPointers so a viewer the user closes and deletes does not leave a dangling pointer. The destructor deletes any viewers still open before the engine shuts down, because a viewer is not a child of this window. openFile chooses by extension: .CFG goes to the parameter window, .TDD to the viewer, and anything else gets a message. main needs to route command-line files to it, and it gains a --view mode that runs the viewer alone.

Tests should pin down several things. openFile must send each extension to the right place, and I need to check whether the match ignores case. An unknown extension must bring a message and no crash. The problem label must stay hidden until a failure and then show the full text. Closing a viewer early and then destroying the main window must not crash. help() must return a usable guide whether or not a program-wide one exists.